In the key dialog, the code editor only takes two hex digits. A code wider than the command's bits cannot be typed or kept the way the saved codes are cut. A wider typed code should keep its low bits, like the cut of saved codes does, and the user should be told what was typed and what was kept.

Today the code editor's mask is "HH". The only cut of wide codes is in CKeySlotTable::CutToCommandBits, which masks each too-wide slot with MaxKeyCode(commandBits) in place. I want to widen the editor to four hex digits and cut the typed code when it is committed, not while it is typed. Then the first digits are not what survives. To make the typed cut match the saved cut, I'll pull the masking out into a free function, CutKeyCode, which leaves codes that are not too wide, and so kNoKeyCode, unchanged. CutToCommandBits will call it. KeyCodeBits clamps the command bits to 0–8 for the message, and TypedKeyCodeCutNotice formats IDS_KEY_CODE_TYPED_CUT with the typed code, the bits twice, and the kept code.

CommitEditor only cuts when commandBits is above zero. It shows the notice through CallAfter, after the editor has closed. The language text needs the new string. A test should type "1245" with 8 bits and expect 0x45, and type "3c" with 4 bits and expect 0xC, with one box showing the notice.